The text-input property pages (the single-line input and the text area) still handwrite their wiring. They carry message maps, command handlers, OnInitDialog and help-ID overrides, and per-page edit helpers just to bind a default-text field and a shared "Insert Data" group. Other component pages, like the connection light, already declare their rows and let a shared base do the binding. This duplication makes these pages harder to maintain and easy to let drift. Please bring both pages in line with the declarative style. Behaviour must stay the same: the insert-on-load checkbox only marks the document changed, and the link targets the same cell.

Right now CInsertDataPage derives from CComponentPage, and both concrete pages go through pages::CTemplatePage. The shared "Insert Data" group is hand-wired. AttachInsertData binds the "insertLoad" checkbox, fills IDC_INSERT_RANGE from the target parameter's binding, and enables the link button only when a binding exists. OnInsertLink picks cells and notifies the owner. OnInsertOnLoad stores the check and only marks the document changed. InsertTarget prefers "insertInto" over "labelValue". Each concrete page also keeps its own default control (a CLinkedValueEdit or a CTextOrCell), a message map, an OnInitDialog and a GetHelpContextId. That is a lot of boilerplate that CFieldPage already expresses as rows.

My plan is to make CInsertDataPage a pages::CFieldPage. Its protected constructor takes a template maker, the page's own rows, the insert group's help topic, and the default help topic. In the source file it appends the insert rows: a CheckRow for IDC_INSERT_ON_LOAD, and a CellLinkRow for IDC_INSERT_RANGE/IDC_INSERT_LINK with keys {"insertInto", "labelValue"} in that order. Both get help via WithHelp. The checkbox uses a FieldPolicy with republish set to false, which probably matches the old "mark only" behaviour. I'm not reaching for CTemplatePage, because the connection light page already shows that CFieldPage covers this pattern with less code. I'm also keeping AddInsertData as a static template helper, since both MakeTemplate functions still lay out the group.

Some details need care. The old code disabled the link button when no binding existed, and I should check that CellLinkRow does the same. The key order matters, because components that keep a label binding in "labelValue" must still insert into "insertInto" first. The text area's link-mode/text-mode toggling needs an equivalent row type, and the single-line page's in-place edit commit path must still work. I'll confirm both once I write the row lists. The old per-control help (IsInsertDataControl) becomes per-row help through the topic parameter. Each page's header shrinks to a constructor plus MakeTemplate, and the includes collapse to FieldPage.h. The login and people-list pages are being converted the same way alongside this.

Tests should pin down a few things. The on-load checkbox round-trips "insertLoad" and marks the document changed without republishing. The range text shows the "insertInto" binding when present and otherwise "labelValue". The link button is disabled without a binding. Each page reports its expected help topic for the default control and for the insert group.